Several test fixtures carry their own copy of the same routine: open the database file, read one media link and return the path text it names. The disk search tests also hard-code the database path and keep a family-building helper. These copies can drift apart, and a failed read shows up as a made-up string instead of a clear absence. Tests should read a link's path on disk one shared way, given the database path.

Today `DiskSearchTest` has two protected helpers. `familyLinking` builds a family whose links, owned by individual 1, name given paths. `linkPathOnDisk` opens a `CPAFDatabase` at the fixed wide path `C:\Family\tree.paf`, reads media link `number`, and returns the path text. It returns "(unreadable)" when the open or read fails and "(no text)" when `GetText` gives null. `RepointLinkTest` has the same body in `pathOnDisk`, only against `kDatabasePath` and always link 1. Two copies of one file-reading routine, one with the path baked in, are what I want to collapse.

I'll move the reading into a shared support header, `tests/support/LinksOnDisk.h`, as `corvane::testing::linkPathOnDisk(path, number)`. It returns an optional string, so a failed read is an empty value and not a sentinel that could be mistaken for a real path. I have to check how it treats the null-text case, probably also as empty. In the disk search test I'll pass `databaseWidePath()` from the run fixture rather than repeating the literal. Then the test follows wherever the run fixture puts the database. The assertion that link 2 reads "D:\me.jpg" compares directly against the optional. `RepointLinkTest::pathOnDisk` keeps its string contract through `value_or("(unreadable)")`, so its existing expectations still read the same. `familyLinking` goes too, leaving `DiskSearchTest` as a bare `RunTest`. I still need to confirm that no test in the file calls it.

The folder-listing test should keep pinning down that the repair to link 2 is on disk when the program ends, and that `linksChanged` is set.